When the spill folder given to the ordered workers is unusable, for example because it is read-only or missing, any job output too big to wait in memory is lost and its delivery fails. A whole run can then die only because a configured folder happens to be unwritable, even though the system's temporary folder would do. Spilling should fall back to the system's temporary folder, honouring TMPDIR, whenever no file can be made in the spill folder. Delivery should fail only when neither place works. The constructor's documentation should say so.

Today `OrderedWorkers::Spill` opens a spill file lazily through `OpenSpillFile(spillFolder_)`. If that returns a negative descriptor it gives up and returns false, and the job's delivery then fails. The existing test `OutputThatCannotBeSpilledFailsItsDelivery` pins exactly that. It points the spill folder at a nonexistent path under the test folder and expects the first output whole, the second delivery failing, and only two deliveries. The need is simple: one bad folder should not cost the output when a usable temporary folder exists.

I'll add a second attempt in `Spill`. When the first open fails, I try `OpenSpillFile` again on a helper that reads TMPDIR. The helper falls back to "/tmp" when TMPDIR is unset or empty. I'm choosing to try again at open time rather than validate the folder in the constructor. That way nothing is checked up front, and a folder that goes bad later is handled too. The spill file is still opened once per job and reused, so a job never splits its output across two folders. The fallback may land on a smaller disk, and write failures after opening still fail the delivery as before. I'll update the constructor comment in the header to mention the temporary folder.

The test has to control TMPDIR, so I'll rewrite it as two cases under `SCOPED_TRACE`, both with the spill folder still pointing at "missing". In the first, TMPDIR points at the test folder, and the run should finish with all three outputs delivered byte for byte. In the second, TMPDIR also points at a missing path, and behaviour must match today: not finished, first output intact, second not equal to the full output, exactly two deliveries. I'll save TMPDIR and restore or unset it afterwards so later tests aren't affected. I'll also include cstdlib for getenv.